Tests cannot reliably reproduce the race where a user saves an item between a sync worker committing its store and that result being merged into the main store. A way to act at exactly that moment on the worker is needed, so the race can be exercised deterministically.

The class already exposes a before-save hook, stored in fBeforeSaveHook and typed as a callback that takes the saved items. Nothing fires after the worker's store has committed, though. That gap, after the sync writes and before its result reaches the main thread, is exactly where a user's save can slip in and later be overwritten or lost during the merge. Without a hook there, a test can only hope the timing lines up.

I will reuse the same callback type for a new after-save setter and keep it in its own member, fAfterSaveHook. The payload should be what the sync actually wrote. For notes, that means only those whose body, or whose body known in step with the service, moved on. The comment needs to say this precisely.

I am not exposing a getter for now. The worker code that commits the sync store still has to invoke this hook on the worker thread, right after the commit and before it posts to the main thread. That part needs a look.

A test should use the hook to make a user save, check that the later merge keeps that save, and check that the hook receives only the items that were actually written.